The settings page finds its own controls by object-name strings. Buttons are wired to handlers through lookups like "btn2111", the page widgets look up fields by name, and the tests set and read fields by those strings too. A misspelt name or a renamed widget fails only at run time, so every control should be reachable directly, with its object name kept.

Two visible faults need fixing as well. The USB printer section lists only USB1 to USB3, although the box has four ports, USB0 to USB3. The four status-bar panels give no hint of what they show.

Today the builder helpers in this file create most controls through SectionBuilder and throw the returned pointer away. The only way back to a widget is its object name. The constructor has a table of name strings and handlers and calls findChild<QPushButton*> for each one. The settings page widgets get the whole window and presumably search it the same way. The tests go through helpers such as SetFieldText and Chosen keyed by name. None of these lookups is checked when the code compiles. A typo yields a null pointer, and connect on a null sender only warns at run time. The names are opaque ("btn3311", "btn211"), so a mistake is easy to make and hard to spot.

I want one place that holds typed pointers to every control, filled in as each one is built. I will pass a settings::PageControls by reference into each Add*Section helper and assign the return values of s.Edit, s.List and s.Button straight into its fields. The three address blocks (eth0, eth1 and the WLAN part of the Wi-Fi section) share a shape, so they get an AddressControls sub-struct with mode, ip, mask, gateway, dns, check, ping and save. AddEthSection can then fill whichever one it is given. I keep setting the object names, because stylesheets, translations and the reading-order tab pass may still depend on them. Only the lookups go away.

Some things outside the fields also matter to callers. Whatever reacts to the box model probably needs the eth1 and WLAN panels and the Wi-Fi page button, so it can show or hide them. AddEthSection and AddWifiSection will return s.section(), and BuildHeader will store pageButtons_[2]. In the button bar the anonymous struct gets a QPushButton*& member bound to the matching controls_ field, and the loop assigns through it. That works even though the array is const, because the const applies to the reference, not to the thing it refers to. Chained calls such as ->hide() on restartWifi and ->setFixedHeight on installPrinter become separate statements after the assignment. The receive timeout still starts at "0".

The USB section is a real fault. The box numbers its ports from 0, so I add an edt_usb0 row labelled "USB0 Port", shift usb1 to usb3 down one row, and raise the section height from 136 to 161 to fit the extra row. The four edits go into a usbLines array in port order, so a port index can address them directly. The fleet window's wording should use the same USB0..USB3 numbering. Whatever fills these lines still needs checking to make sure it indexes from 0.

For the status bar, each of the four panels gets a tool tip saying what it shows: the USB connection, the box's address or serial, the link kind, and the page's scroll position (the last one is a bare number). Each also gets a small indent so its text sits clear of the frame. The widths stay as they are.

Beyond this file, the MainWindow constructor has to connect handlers through controls_ instead of findChild. SettingsPageWidgets has to take controls_ rather than the window. MainWindow needs a Controls() accessor so tests can reach the struct, and the old name-based test helpers can go. The system-page test should set name and receive timeout, choose auto-restart and mDNS, and click saveSystem, all through the struct. It should check the four requests sent, then click refresh and read the same fields back. A further check should make sure every pointer in the struct is non-null once the window is built, and that the USB section now has four lines starting at USB0.